When search results have equal scores, their order after sorting by score is not fixed by anything a user can rely on. Two records with the same score may come back in either order depending on how the records were put into the index or how the search was run, for example in one call or in steps with SearchFirst and SearchNext. Results of equal score should always come out in name order, compared as raw bytes, with the shorter name first when one name begins the other. The order should be the same however the results were gathered, so paging and repeated searches stay stable.

Sorting results by score, which the tests request with SortResults(2), probably orders only on the score. Ties then probably keep whatever order the results were collected in, which follows the posting order of the index and the way the search was driven. A single Search and a run of SearchFirst followed by SearchNext calls could each leave ties in a different order. I want name to act as a second key, so that a given set of results always sorts the same way.

The comparison should be plain unsigned bytes, with a shorter name that begins a longer one sorting first. That gives the same ordering as std::string comparison. The natural alternatives are case-folding or a locale collation, but names are paths and raw byte strings, and byte order is cheap and well defined. I still need to check that the sort compares bytes as unsigned. A signed char comparison would put names containing bytes such as 0xFF or the UTF-8 bytes of é before plain ASCII names.

The test needs several groups of records with equal scores and names that stress the comparison. I put 300 records, each named from a mix of stems: "doc", "Doc", "doc1", "do", one with é in UTF-8 and one with 0xFF, each followed by a number. The numbers are taken in a scrambled order so that insertion order is not name order. Each record gets six words, of which one, two or three start with "po". A search for "po*" therefore hits every record and gives three score levels of about 100 records each. After the index is closed and reopened, the test walks the results and checks two things: scores never rise, and among equal scores each name is strictly greater than the one before it.

The second half runs the same query in steps, 70 results at a time with SearchFirst and SearchNext, until all 300 are found. It then sorts again and applies the same check. This covers the case where results are gathered in pieces and the tie order could otherwise depend on the step boundaries.